Today ParameterValues gets a layout's stored values only through its own built-in file access, so nothing else can supply or share how layouts are read. Layout reading should become a dependency that the owner passes in, so that layout settings can be owned in one place and tests can run through the same path the store uses.

Right now ParameterValues is built from the value list and the parameter list alone, and it finds a layout's data by itself. The tests check that it re-reads the layout file on every call, so that changing /var/lib/embosser/layout.7 between calls changes "Braille line spacing" from 10.0 to a new value. I want the layout read to be something the caller hands in. That way the manager that will own a LayoutSettings object can pass its reader, and ParameterValues stops having its own notion of where layouts live. I am taking a callable of int to QVariantMap, not a LayoutSettings pointer, so ParameterValues stays loosely coupled and the tests need no full layout object.

In the tests I add a small readLayoutFile helper that reads LayoutFile(n) into a QVariantMap, the same way the store reads it. I pass it to both constructions. Re-reading on each call has to keep working, so the helper must not cache anything. The constructor and the owner still need changing, and the manager still has to create m_layoutSettings before m_parameterValues, probably in the start-up member order.